After arranging, the bends report counts the wrong thing. Its pitch wheel count and its count clipped below the centre should count the file's own pitch wheel messages on non-drum channels, and only when bends are on. They should not include the wheel restatements that the arrangement writes where a channel's notes start on a voice. The report is meant to describe the input.

Right now prepareArranged hands out.bends as the arranged path filled it. In the arranger, the voices restate a channel's wheel position wherever that channel's notes start, so those written events probably end up in wheelMessages and clipped too. The "Bends:" line then says "N pitch wheel messages" when N does not match the song. I'll reset both counters at the end of prepareArranged and recount from song.messages. A message counts if its status high nibble is 0xE, its channel isn't kDrumChannel, and options.bend is set. It counts as clipped when the 14-bit value data1 | data2<<7 is below 8192.

Recounting from the input is simpler than teaching the voice writer to tell restatements from originals. The events-written figure stays as the arranger sets it. The default-arrangement test should pin down "3 pitch wheel messages … (3 events written), 1 clipped below the centre". It should also check the B0 2 events on voice 0.